The start-up registration calls each subsystem's piece a "Part", but the header itself explains a part as really a stage of a subsystem. Every subsystem then has to carry that translation around in its head. The name should say what the thing is, so the ordering model reads directly. That matters most where one subsystem is split into two pieces with another's piece between them.

Today registration.h defines struct Part with three spans: classes, body and functions. Its comment has to add that "a part is a stage of a subsystem" before it explains why the callback runtime splits into two pieces around the GenApi lock and the transport layer's enumerations. The entry point walks kStartup three times, once each for building classes, running statements and binding functions. I'm renaming the type to Stage because that is the concept the comment already leans on. Keeping Part and only improving the comment would leave every declaration saying one thing and meaning another. The rename touches no fields or defaults.

This file's kDeclarations and kClasses become Stage, and so does its header comment. The same goes for the runtime, GenApi and image-processing registration files, the extern declarations and kTopLevel in the entry file, and the loop variables there. A Part left anywhere fails to compile, which makes the compiler the check. The start-up order, and so any test of it, stays unchanged.